With the append-number conflict policy, a batch only avoids names that already exist on disk. Two items in the same run can map to the same output name, for example same-named files written to one folder. Both then get the same path, and one overwrites the other. Each item in a batch should get a distinct numbered name, so no output is silently lost.

Today build_output_path decides whether a name is free by calling path_exists. It does this in two places: on the first candidate, and on each "stem (n).ext" variant up to kMaxNumberedName. It returns std::nullopt if every variant is taken. The disk is the only source of truth. So when several items resolve to the same candidate before any of them has been written, each one sees the name as free and picks it. I could create placeholder files early, but that touches the filesystem and leaves stale entries if the run fails. A cleaner fix is to make the occupancy test injectable. The existing four-argument signature delegates with path_exists, so current callers behave exactly as before. A new overload takes an occupied predicate, and the batch runner can combine disk presence with its own set of names already claimed.

The runner still needs a look. It has to keep that set, pass a predicate that checks both the set and the disk, and record each returned path. The header also needs <functional> and a comment for the overload. A test should give two items the same target under append_number with a predicate that reports the first name as taken, and expect " (1)". Another case should use a predicate that is always true and expect nullopt. With other conflict policies the base name should still come back unchanged.